When an INI file's text begins with U+FEFF right after the UTF-8 byte-order mark, that character is lost on reading. Saving and reading again drops one more each time. Text U+FEFF characters should survive, and read-then-write should be stable, giving the same bytes every time.

Today Dekodiere handles the UTF-8 case by stripping the three mark bytes when HatUtf8Bom says they are there, then passing the rest to QString::fromUtf8. The comment I'm adding explains that fromUtf8 also drops a leading U+FEFF. So after the mark is stripped, a U+FEFF that is real text at the start is eaten too. Each save writes one fewer. I'll use a QStringDecoder for UTF-8 on the whole byte array, the way the UTF-16 branch already does. That decoder drops exactly the one mark at the start and keeps a U+FEFF after it.

Writing has to match. TIniDokument::Bytes only writes a mark when m_bom is set. A first line starting with U+FEFF and no mark would lose its U+FEFF on the next read, so Bytes must also write a mark then, and its doc comment needs updating. Tests should cover three marks, a value starting with U+FEFF, UTF-16 with U+FEFF, lone CR and Windows-1252. Each should check that the first write gives the expected bytes and that a second round trip changes nothing.